Large text set in a TrueType font draws nothing when it goes through the cached, supersampled glyph renderer. The glyph box is sized at F times the page's size, and once a side of that box passes the size limit the glyph is skipped and only advances. A heading at a few hundred points therefore vanishes, even though it would fit at the page's own size. Such glyphs should still appear, in the same place and at the same size as the uncached renderer draws them, to within a pixel. Only glyphs too large even at the page's size should draw nothing.

Today prepareBitmap works out one box. Its height is the larger of the inner renderer's device size times (1 + descent) and the ceiling of its cell height. The width is twice that, or √2 times it for quarter and half turns, with a turned box square. Both sides are rounded up to multiples tied to factor(). If either side exceeds kMaxBox, which is 4096, the box is zeroed and the glyph draws nothing. Because the inner renderer runs at F times the page's size, the limit is reached F times sooner than the output needs. That is the whole cause: the page-size glyph would fit, but the supersampled one does not.

I could raise kMaxBox, but the memory cost grows with the square of the side, and the limit exists because sizes come from the document. I could also hand large glyphs to a separate uncached renderer, but the cached renderer already owns the DC and the grey DIB. So I will keep one path with a fallback. prepareBitmap tries the supersampled box first, then a box at 1/factor() of the size, and remembers which one it settled on in a large_ flag. The smaller box gets one extra pixel of cell height, because the smaller font's metrics round differently. Its sides are rounded only to a step of 1, though the width still rounds to a multiple of 4. Only if this box also exceeds kMaxBox does the glyph draw nothing. In that case large_ has to be reset to false along with the zeroed box, so a stale flag does not survive.

renderGlyph then branches early to a new renderLargeGlyph. That function temporarily sets the inner renderer's font size to fontSize() / factor(), draws the glyph at the box origin with bounds tracking on, and reads the metrics it needs: left from emTopX, baseline from emTopY, top from the origin. It then restores the font size. The system anti-aliases at that size itself, so the grey levels in the DIB are already coverage. No F×F block counting applies; I copy the rows straight into a coverage bitmap. To keep the bitmap small I crop it to the columns and rows with ink inside the clamped drawn bounds, and adjust left, top and baseline by the crop. A glyph with no ink returns true with no bitmap, as the normal path does for an empty glyph. clearDrawn still runs first, so the next glyph starts from a black box.

A few things still need a look. The first is whether originX_ and originY_, as prepareBitmap places them, suit the page-size box. The second is whether any glyph cache keyed on the matrix could mix bitmaps from the two modes when the size changes; probably it re-prepares on matrix change, but I should confirm.

In the header, the kMaxBox comment has to describe both limits. I will add the large_ member, a public large() accessor for tests, and the renderLargeGlyph declaration.

The test should place Arial at 700 on an 800×800 page, both upright and upside down. It should check that prepareBitmap succeeds, that large() is true and that the box width lies in (0, kMaxBox]. An 'H' drawn by the cached renderer should then match a GdiTrueTypeRenderer reference: ink extents within 1 pixel and ink count within 2%, over a reference of more than 1000 pixels. Placing the font back at size 10 must clear large() and restore the inner device size to factor() times the page's device size.